Several USB test files each build the same emulated RDM widget by hand: the same widget parameters, the same first responder UID and step, the same "DMX USB PRO" fake device. Every copy has to stay in step with the others. The light-control test should share one setup with the other USB tests instead of repeating it.

Today this test's setup makes a WidgetEmulator itself. It sets its parameters from the kRdmWidgetParameters hex constant. It appends kResponders RdmResponder entries whose UIDs start at kFirstResponder and step by 0x1111. It then wraps the widget in a FakeFtdiDevice described as "DMX USB PRO" and adds that to the fake driver. The device-control, concurrency and stress tests carry the same lines. Some of them also carry their own held-wait sleepers. So I am moving this setup into WidgetEmulator helpers: withResponders(count), which also has an RDM/plain variant for the USB test, driverDevice(widget), and responderUid(i).

In this file I drop the two local constants, keep kResponders at 20, and replace the setup with the two helper calls. m_widget stays a shared pointer, so later uses of it should work as before. I still need to check that withResponders gives the same parameters and UID spacing by default. I also need to check that driverDevice keeps the "DMX USB PRO" description, so the discovery in USBInterface::instance()->discoverDevices() still finds the widget and the existing assertions hold without any edits.